When the disk fills up while the headless runner is writing an AVI recording, the result is unclear. The runner may exit without a clear cause, and a partial file may be left at the path or beside it. Wanted: the run fails with status 1 and one line that names the path and the system's reason. Whatever file was at the path beforehand stays as it was, and no stray partial file is left in the folder.

Today the recorder is only checked against a failing stream through /dev/full, and only where that device exists. That check confirms that stop() returns false. It does not check what ends up on disk, and it does not check how the headless runner reports the failure. I want the headless runner covered end to end. A recording to a path that already holds "old" should fail cleanly under a simulated full disk. Afterwards the path still reads "old", the output folder has exactly one entry, and stderr carries exactly "vantrel-headless: <path>: cannot write the recording: File too large" and a newline, with exit status 1. This probably depends on the recorder writing to a temporary file next to the target and replacing the target only on success. I need to check that this temporary file is removed on failure.

To make the disk full everywhere without relying on /dev/full, I'll cap the process's file size inside a scope. Writes past the cap then fail with EFBIG, whose message is "File too large". The cap has to be lifted before the assertions run. Otherwise reading and checking files could trip over it. That is why the run sits in its own block. I'll allow 1 MiB, which is enough for the runner to start writing. The run is 20 frames of warped emulation with an AVI, and I expect it to overflow 1 MiB, but I should confirm that.